When a USB serial adapter is pulled and plugged back in, the terminal and other windows only say the device is back and ask the technician to press F5. Nothing reopens until someone does. For a technician working at a robot, that is a needless stop after every cable jolt or controller power cycle. When the device returns and windows still hold the connection, it should reopen and re-identify by itself, and the windows should say so, including when a different kind of controller now answers. A preference should keep the manual F5 behaviour for anyone who wants it. The return should also be noticed faster than now.

Today, when the link reports its device gone, the deviceLost handler records LostDevice and calls WatchForDeviceReturn. That function polls once a second with QFile::exists. When the node reappears it clears LostDevice and emits deviceBack, and the terminal then prints "press F5 to reconnect". The connection stays closed until the user acts. I want the watcher, once the node is back, to reopen the connection itself. It should do this only when someone still uses it (UserCount > 0) and the ReconnectAutomatically preference from Preferences::Load(*Settings()) is on. Otherwise it keeps emitting deviceBack as before.

I'll reuse the existing Connect path instead of a separate open routine, so identification runs as it does on a first connect and TargetKind and Description come out fresh. Before connecting I capture the old Description() and TargetKind. The new reconnected signal carries them, so the terminal and stations windows can say when a different controller now answers. Doing it at the windows' level with just F5 would repeat the logic in every form. A node can exist before its permissions allow opening, so a failed open is not final. I put LostDevice back and keep watching. I'm also cutting the poll to 250 ms: a replugged adapter is usable well within a second, and a one-second look adds visible delay.

The reconnect can race with Close or with another device loss. So I keep a Reconnecting string naming the device being reopened, and Close clears it. When the callback's exchanged value doesn't match, the attempt is stale and does nothing. WaitingForDevice in the header reads LostDevice or Reconnecting, so the status bar keeps showing waiting while the reopen is running. ReconnectedAt records the time of the last self-reopen for the status text. It is cleared when the device is lost again and on Close.

Automatic reopening also means a queued connect job can reach OpenLinkQuietly while the object is being destroyed. The link it opens would then outlive the line thread that watches it. So I add an atomic Ending flag, set in the destructor before Close, and OpenLinkQuietly returns nullptr when it is set.

Elsewhere, TTerminal needs a Reconnected slot that announces the reconnect with the target, names a kind change, and sends a CR for a fresh prompt. TfrmStations should warn that unstored writes may be lost, or that the stations must be picked again. The test should simulate unplug and replug and check several things: the waiting state, the "reconnected to" message with the target, that a command works without F5, and that the log records it. It should then plug a different controller onto the same link and check the "now answers as … was …" line, and check the F5 path with the preference off.